The Windows test helper can hold a file open for writing or for reading, but it always lets other processes read and write the file at the same time. That means our tests cannot reproduce the case where another program has a file open exclusively, so that any attempt to open it, even just to read, fails with a sharing violation. We need the helper to offer that mode, invoked as `win_helper hold-alone PATH`, so that tests can check how the code behaves when a file it needs is locked away from it. The usage message should list the new mode.

Today `Hold` takes a path and an access mask and calls `CreateFileA` with the share mode fixed to `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. It prints an error and returns 2 if the open fails. Both existing subcommands, `hold-write` and `hold-read`, go through it and differ only in `GENERIC_WRITE` versus `GENERIC_READ`. So whatever the helper holds, other processes can always open the same file for reading or writing, and there is no way to simulate an exclusive lock.

The smallest change is to make the share mode a parameter of `Hold`. I give it a default equal to the current read-plus-write sharing, so the two existing callers do not change and behave exactly as before. The new `hold-alone` subcommand passes `GENERIC_READ` with a share mode of 0. I could write a separate function for it, but that would copy the open, print and wait logic that `Hold` already has. I pick read access because the helper only needs a handle, and read access does not touch the file's contents. A share mode of 0 is what blocks other openers that ask for read, write or delete access. The dispatch in `main` gets one more `argc >= 3` check next to the others. The header comment and the usage string both need to name the new mode.

A test should start `hold-alone` on an existing file and wait for "held". It should then check that opening the file from the code under test fails with a sharing violation, not some other error, and that the open works again once the helper's input is closed and it exits. If the path does not exist, the helper should still print the "cannot open" message and return 2, as the other hold modes do.